The same small helpers that view a generic PDF object as a dictionary or an array are copied into many source files' anonymous namespaces. The copies differ slightly in form and constness. Have one shared definition so they stop drifting and new code reuses it.

This file defines AsDict and AsArray in its anonymous namespace. Each returns the object cast to TqzPDDictionary or TqzPDArray when IsDict or IsArray holds, and null otherwise. NormalStates and other callers rely on them. Thirteen other files carry near-identical copies: some test `object &&`, some `object != nullptr`, and some only offer const versions. I am moving both helpers into qz::core headers as inline functions, each with a non-const and a const overload, so every caller keeps working whatever constness it passes. Here I just delete the local copies. The file presumably already includes the core headers, since it uses these types, but I still need to check that both headers are reachable and that the unqualified calls resolve to qz::core.

Behaviour does not change. A null pointer still yields null, and a mismatched kind still yields null. One thing to watch for: some file might keep a local overload alongside the header one and make a call ambiguous. I need to confirm that MutableDict, which stays in one file, does not clash. Existing tests over appearance states and radio items should pass unchanged. A small test of both overloads on null, dictionary, array and other objects would pin down the shared helpers.